Every repaint of the image widget makes Qt first paint the form's background under it, only for the picture to cover it again. The board repaints often during a chain of clears, so this is wasted work. Each pixel should be painted once, and areas outside the picture should still show the form's colour.

Today `ImageWidget::paintEvent` returns early when `picture_` is empty. Otherwise it draws the part of each region rect that falls inside the image and adds that area to `paintedArea`. It never touches pixels outside the image, so it relies on Qt erasing them with the form's background first. That erase covers the whole update region, including everything the image then overwrites. Setting `Qt::WA_OpaquePaintEvent` stops Qt doing it. The cost is that the widget must then paint every pixel of the region itself, or stale content shows through.

So for each rect I draw the intersection with the image, then fill what is left of the rect with `palette().color(QPalette::Window)`. I could fill the whole rect and then draw the image over it, but that paints the overlap twice, which is the waste I am removing. Subtracting the shown part avoids it.

An empty picture has to fill the entire region now rather than return. An image smaller than the widget leaves a strip to fill. `paintedArea` should keep counting only image pixels. A test should check that: that areas outside the image come out in the window colour, and that an empty picture gives a plain fill. The canvas's own fills and stretches are being sped up alongside this.